The allocation-counting test helper replaces the global new/delete operators. That conflicts with ThreadSanitizer, whose runtime supplies its own allocation functions, so the test suite can't be built or run under TSan. We want TSan builds of the tests to work. In those builds, tests that depend on counting allocations, such as the process-block and sweep allocation-free checks, should fail clearly with a reason rather than quietly pass with a count of zero.

Right now the counter file defines every form of operator new and delete at global scope: plain, array, aligned, sized, and sized-aligned. They route through allocate and allocateAligned, which bump a thread_local tally while counting is set, and the deletes call std::free. ThreadSanitizer's runtime replaces those same global allocation functions, so under TSan our definitions fight with it. The fix is to compile the replacements out when TSan is active. I detect it through GCC's __SANITIZE_THREAD__ and, for Clang, through __has_feature(thread_sanitizer). I guard the __has_feature use so compilers that lack it don't choke on the nested #if.

Compiling the operators out has a side effect: ScopedAllocationCounter would still construct and count() would always return zero. The allocation-free assertions would then pass without checking anything. So I'm adding a static available() that returns whether counting is compiled in. I also considered stubbing the whole class out under TSan, but that would break compilation of every test that uses it. A runtime query keeps the interface stable.

Only the allocation helpers and the operator definitions go under the guard. The thread_local flags, constructor, destructor and count() stay, so the class links either way. The callers that rely on counting also need changing: the BlockDriver ProcessBlockAllocatesNothing test and the Sweeps allocation-free test should ASSERT_TRUE on available() first. Under TSan they then fail explicitly instead of passing vacuously. Other users of the counter probably need the same guard and still need a check. In a normal build, available() must be true and the existing counts must be unchanged.